The font class's constructor does everything in one long body: it measures every character, sizes the atlas, fills a blank pixel buffer, renders each glyph into it, uploads the texture and cleans up. The text layout routine also carries a long inline block that decides where an overflowing line breaks. Both are hard to read and hard to change safely. I want each of these jobs to stand on its own with a short comment saying what it does. Fonts should still load, render and wrap text exactly as they do now.

Right now the `OpenGLFont` constructor opens the font and then handles several separate jobs inline. It loops over `characters` calling `TTF_GlyphMetrics` to find the widest advance and the tallest ink height. From those and the font's line skip and height it computes `lineHeight` and `atlasSize`. It allocates a buffer of `atlasSize` squared RGBA pixels set to white with zero alpha, renders the glyphs into cells, generates and configures the GL texture, and finally deletes the buffer, closes the font and sets `loaded`. `layout` has the same problem at a smaller scale. When a line overflows, about twenty lines work out whether to cut at the last blank, cut before the overflowing character, or keep that character so the loop can't spin forever.

I'll split these along the seams that already exist. Measuring and making the blank buffer use no object state, so they become free functions in the anonymous namespace. Measuring returns a small struct holding the two maxima instead of leaving loose locals. Rendering writes `lineHeight` into the cell positions, records each glyph's cell and calls `copyGlyph`, so it stays a private member, as does the upload, which sets `texture`. The constructor then reads as a sequence: measure, size, make the buffer, render, upload, delete, close, mark loaded. The cleanup now sits in the constructor after the upload returns, not at the end of one long body, so the buffer and font are still freed in the same order.

The line-breaking block has no dependency on the object either. It needs `pending`, the current index `i` and the `brokeAtBlank` flag. I'll make it a free function that takes `pending` and `brokeAtBlank` by reference and returns the next `i`. The caller stays almost the same: assign the returned index, then `placeLine`, advance `y` and clear `pending`. The arithmetic `i + 1 - (pending.size() - 1 - blank)`, the `pending.size() > 1` guard and the fallback `++i` have to move over unchanged. That fallback is what stops a lone character wider than the wrap width from looping forever. Passing the flag by reference matters. If it were passed by value, a blank break would not suppress later mid-word cuts, and wrapping would quietly change.

Some things still need a look. The free functions use `OpenGLFont::characters`, `OpenGLFont::charactersSize` and `blankIndex`. The first two must be reachable from outside the class, and `blankIndex` must be declared before the new function in the anonymous namespace. I need to check both, and move or expose the constants if they aren't. The header needs the render and upload declarations. Since it shouldn't pull in SDL_ttf, I'll forward-declare `TTF_Font` as a typedef of `struct _TTF_Font`, which has to match SDL_ttf's own declaration so the two agree. `std::max` with an initializer list and `std::sqrt` are already used, so the includes probably stay as they are.

For edge cases, the blank-break path must still resize `pending` to exactly the blank's index, dropping the blank itself. An unknown character must still not count as a break point even though it is drawn like a blank. The measuring loop keeps its zero-initialised metrics, so a glyph the font lacks still contributes nothing odd.

Because this should change no behaviour, tests should pin down the current results. For layout, check text that wraps at a blank, a single word longer than the wrap width (cut before the overflowing character), text that has already broken at a blank followed by a long word (characters kept on the line), and one character wider than the width (the call finishes). For loading, `lineHeight` and `atlasSize` for a given font and size should match what they are now, and `loaded` should be true only after the texture exists.